A saved, copied or printed picture does not always match the screen. The exported scene leaves out the seen/hidden line visibility, plane mode and point C. A drawing that relies on those settings comes out different from what the user sees.

The save-image, copy-image and print commands also use process-wide hooks for their dialogs, a remembered save folder and a free error reporter. Tests have to reach into global state to drive them.

Wanted: exports that reproduce the visible drawing, and picture commands that belong to a window and use that window's dialogs and error reporting.

Today `TQuorvel::CreateExportCommands` builds the three actions (Guardar imagen, Copiar imagen, Imprimir) inline. Each has its own lambda. A shared loop then enables them only when `PaintBox1->ShowsSurface()` and follows `ShowsSurfaceChanged`. The save dialog goes through the `SaveAsker()` static hook, or else `QFileDialog::getSaveFileName` wrapped in a `SpanishDialogTexts` guard. Printing goes through `PrintAskerHook()` or a local `QPrintDialog`. The last save location lives in a function-static `LastSavePath()`, which starts in the pictures folder or home. Failures go to the free `app::ReportError`. `CurrentScene()` copies profile, answerHidden and traces into the `SceneSpec`, but not `drawing::VisibilityOn`, `scene::PlaneMode` or `scene::PointC`. That gap is why an export can differ from the screen.

The fix for the picture content is small: `CurrentScene()` also fills `visibility`, `plane` and `C`. Every export path goes through that one function, so saving, copying, printing to a printer and printing to PDF all pick it up together. I'll check that `SceneSpec` and the renderers really consume those fields. That means including `drawing/SeenAndHidden.h` and `scene/PlaneScene.h` for the globals.

For the structure, I move the commands into a picture command group built on `CommandGroup`, following the shape the quiz commands are taking. There, `SaveWithDialog` asks `window_.Dialogs().AskSaveName` with a `SaveQuestion` and reports through the dialogs object. One option is to keep the static setter hooks and just add the missing scene fields. But the static hooks leak between tests, and the window now owns a dialogs object that already handles Spanish translation, file dialogs and print dialogs. Routing through `window_.Dialogs()` lets this file drop its includes for `QFileDialog`, `QPrintDialog`, `QStandardPaths`, `QTranslator` and friends. It also lets me remove `SetSaveFileAsker` and `SetPrintAsker` entirely. Their declarations and any test callers need to go too. `window_.ReportError` replaces the free `ReportError`.

I'll drive the three actions from a small table of text, object name, key and member-function pointer. Each action is registered with `window.AddCommand(action, handler)`, so the window's command machinery runs the handler. That probably includes the behaviour where a thrown handler is reported and the window carries on. The enable-on-surface wiring moves into the loop unchanged. The object names and Ctrl shortcuts stay as they are, so tests that look actions up by name keep working.

There are a few edge cases. The remembered path becomes the member `lastSavePath_`, filled lazily on the first save from `PicturesFolder()` plus "quorvel.png", and updated only after a non-empty path comes back. A cancelled dialog yields an empty name; `SavePathFor` must keep that empty so the save returns early. `*render::FormatOfPath(path)` still assumes `SavePathFor` always yields a known extension. In the print flow, a PDF output with a file name is still written whole via `SaveBytes`/`RenderPdf`. Otherwise it renders to the printer and reports "No se pudo imprimir el dibujo." on `QPrinter::Error`. The user can still pick a filter, and `question.filter` comes back from the dialog to `SavePathFor`.

Tests should pin down three things. First, saving, copying and printing include visibility, plane mode and point C. A picture with hidden lines or the plane view should export the same as it draws. Second, the actions are disabled until the first drawing and enable on `ShowsSurfaceChanged`. Third, a cancelled save or print does nothing, and a second save opens at the previous path rather than the pictures folder. The tests should use a test double for the window's dialogs, not global hooks, and check that write failures arrive through the window's error reporting.